A garbled print page can make printing crawl. In one such page from the fuzz corpus, a row opened as <t> leaves each following table inside the one before it, ten levels deep and running over several pages. Laying that page out for the printer takes far longer than laying out the real page it came from, which is a problem for a page that should print at once. Garbled pages like this should lay out about as fast as real ones. Every word must still print, and real print pages, whose tables lie side by side, must come out exactly as written.

Today PagePrinter::setPage clears the document, sets its base URL to the folder and hands the decoded HTML to setHtml, then does its other fixing up of the document. Nothing limits how deep tables lie inside one another. Normally that does not matter, because the real print pages have no table inside another. A page with a broken row tag, though, makes the HTML parser put each later table inside a cell of the one before. The fuzz input in the corpus reaches ten levels.

The cost grows fast with nesting. A table in a cell is laid out once to measure its columns and again at its final width. Where a page break moves its rows, it is laid out again, and this repeats at every level. So each extra level roughly doubles the work once the tables span pages. That is why a flat page takes a fraction of a second and the nested one takes seconds. I could try to repair the tag soup before parsing, but guessing the author's intent from broken markup is fragile. Capping the depth on the parsed document handles every way such nesting can arise.

I'll cap table depth at a constant kTableDepth of 3. In flattenDeepTables I walk the frame tree, counting only QTextTable frames toward the depth. I collect the outermost tables that go past the limit and do not descend into them, since their inner tables go away with them. Each collected table becomes plain text: one paragraph per non-empty block inside it, in reading order, written with the char format of the table's first block. The new text starts with a newline so it does not run into the paragraph before the table. I sort the tables by first position and replace them from the last one backwards inside one edit block, so earlier positions stay valid. The removed range reaches from one before firstPosition to one past lastPosition, which covers the table's frame boundary characters. Blocks holding only whitespace are dropped; that is fine for printing, since the words are what matter. This runs right after setHtml.

Edge cases. A page whose depth never passes three must be untouched, and the function returns before any editing when nothing is too deep. Text outside the Latin-1 range may later print as a mark through the existing undrawable handling, so the word comparison in the test should leave those characters out.

The test needs several checks. On the garbled corpus page, the parsed-as-written document must have depth greater than three and the printer's document exactly three, with the same sorted word list. For synthetic nestings from one to five levels, depth must be min(depth, 3) and the words must match. Up to three levels, toHtml must be identical to plain setHtml. For the four real pages, breaker and ixo in German and English, depth is one and toHtml must match exactly. For timing, I'll clone the document, set a high-resolution PDF printer as paint device with its page size, force pageCount, and take the shortest of three runs. The garbled page must lay out in under ten times the real page's time. I measure both in the same run, so machine speed cancels out.

The test file needs QTextTable, QAbstractTextDocumentLayout, <limits> and <memory>. The printer source needs QTextTable and <algorithm>.